The reader of anchor-injection answers parses a string that the page itself produces. Because a page can replace JSON.stringify, that string can hold arbitrarily deep nesting. Such input should be refused cleanly as a parse failure rather than recursed into without limit, so hostile pages cannot crash or stall the reader.

ReadAnchorInjectionAnswer takes the DevTools evaluation result and parses its string value as JSON to pull out fields such as elements. The existing cases cover a wrong result type, an undefined result and exceptionDetails, and each maps to AnchorAnswerStatus::ParseFailed. None of them covers how deep the inner payload nests. A page can override JSON.stringify, so the value can be anything. If the parser recurses on every array, 200000 opening brackets followed by 200000 closing ones could exhaust the stack. I want the reader to refuse such input outright and report ParseFailed. It must not depend on the parser surviving that much recursion.

The test should pin down exactly that: a string-typed result whose "elements" field is 200000 nested arrays gives ParseFailed. It goes into the existing table, so the loop checks it the same way as the other cases. The depth limit itself belongs in the parsing code. I still need to check whether the parser already takes a maximum depth or needs its own guard. I also need to keep the limit well above any legitimate anchor structure so ordinary answers still parse.